The sound-file open panel always starts in the dialog's default folder, so every add or batch import means browsing back to the same sound directory. The panel should reopen in the folder the last file was chosen from, as long as that folder still exists. Its multi-type filter should also be labelled "音频文件" instead of the English "sound".

Today runModal clears _URLs and either hands the panel to the testing responder or builds a QFileDialog inline. It never sets a starting directory and never records where the user picked from. The file-local nameFilter labels a multi-type filter "sound". My plan is to keep the folder in UserDefaults under "lastOpenFolder". At the start of each run I read it into a _directory member, but only if QFileInfo says the path is still a directory; otherwise I use "". I store the folder of the first chosen path only when the response is ModalResponseOK and _URLs is non-empty, so a cancel or an empty choice leaves the saved folder alone. I also move the QFileDialog code into a private runDialog, which calls setDirectory when _directory is set.

With that split the responder sees the same directory() a real dialog would get, and the remember step runs in both paths, so tests can drive it. I rename the helper to filterFor and add a public nameFilter() so the filter text can be checked without a dialog. The test pins down the sequence: no saved folder at first, the first folder kept after a cancel, the second saved after an OK, an OK with no files changing nothing, and "" once the saved folder is deleted. Since the folder now lives in settings, each test needs its own XDG_CONFIG_HOME and a reset of the standard defaults.